Mouse handlers on our mouse surface widget keep firing after the form that owns them is unloaded. If a MouseUp handler closes its window, the Click for the same release still runs, even though the widget has been thrown away. Handlers should also not run while the widget is still being built. Separately, a handler that reassigns its own event slot while it is running can crash. A discarded widget should run nothing further, not even later in the same event, and a handler must be able to replace itself without harm.

Right now each of mousePressEvent, mouseReleaseEvent and mouseMoveEvent works out the button, shift state and margin-adjusted coordinates itself. It then calls MouseDown, MouseUp or MouseMove straight through the member std::function inside ejecutarManejador, whenever the slot is non-empty. Nothing checks whether the widget is still live. The release path is the worst case. It calls MouseUp, then checks rect().contains on the release point, and then fires Click. So a MouseUp that unloads the window, which blocks the widget's signals, is followed by a Click on a dead widget. And because the rect test runs after MouseUp, a handler that resizes the widget changes whether Click counts.

The fix is one gate, a predicate that is false once signalsBlocked() or enConstruccion() is true. I evaluate it right before every handler call rather than once at the start of the event. That way the Click that follows MouseUp sees the state MouseUp left behind. I also take the containment test before MouseUp runs, so Click depends on where the button was released and not on what the handler did to the geometry. DblClick goes through the same gate.

The three position events share a helper that takes the handler and the button value. Press and release pass botonOriginal(e->button()), and move passes botonesOriginales(e->buttons()). The helper returns early when the handler is empty or the gate is closed, and otherwise calls a local copy of the std::function. Calling the member directly while the handler assigns MouseDown or MouseMove to something else would destroy the callable mid-call. With the copy, the running closure outlives the reassignment. Doing this inside one helper keeps the argument building in one place instead of three.

Click and DblClick no longer check for emptiness at the call site. I need to look at whether ejecutarManejador tolerates an empty handler before relying on that. The header gains the two private declarations. trasDobleClic_ must still be reset on every release, including when the gate is closed, so that a later release is not swallowed. Tests should cover these cases: a MouseUp that blocks signals gives no Click; a MouseUp that shrinks the widget still gives Click for an inside release; a handler that reassigns itself mid-call does not crash; no handler runs during construction; and a double click still gives DblClick and MouseUp but no Click.